On tick charts, a note's anchor and a regression's drawn ends lose which tick they sat on when several ticks share one time. Saving and reloading moves them to the first such tick. Their place among same-time ticks should survive a save and reload, and older files should still read unchanged.

Today FormatPointValue with extras false writes only "tag,time,price". The regression's draw points use a local PointText3 that writes the same three fields. On reading, ParsePointValue treats any fourth field as extra2 and extra3, never as extra1. So for these short-form points, extra1 (the tick's place within its time) is dropped on write and never restored. I will write extra1 as a fourth field only when it is non-zero, so existing files and ordinary points keep the three fields they have always held. ParsePointValue gets a matching extras flag: when it is false, a fourth field reads as extra1, and a negative value clamps to 0. Notes and the regression's DrawAnchor/DrawPoint switch to this short form, and PointText3 goes away.

Edge cases: a trailing empty fourth field reads as 0. A negative place reads as 0. A line with only two fields writes back with a price of 0.0000. I also want the regression to refit once after reading when it first draws on a tick chart. That probably keeps the loaded ends consistent with the tick columns. Tests should pin down these parse and format cases, and check that a note's anchor round-trips with its extra1 intact.